The steel and timber beam tests each carry their own copy of the same small random-number generator, and the live-load arrangement tests have a third. The copies can drift apart and have to be fixed in three places. I want all these randomized tests to use one shared generator, so that every test still gets a fixed, repeatable sequence from its seed on any standard library.

Right now this steel test declares a local Lcg class in its anonymous namespace. It steps a 64-bit state with fixed multiplier and increment constants, maps the top 53 bits into Uniform(lo, hi), and clamps Int with std::min. The timber test has a byte-for-byte copy. LiveLoadArrangements.h already has a struct Lcg in txtest with Next() and Int(), but no Uniform. Both beam tests call Uniform, so that struct needs one, written as lo + (hi - lo) * Next(). Then each beam test can include the header, replace its class with using txtest::Lcg, and build the generator as Lcg g{seed}, since the shared one is a struct and is probably built by aggregate initialization, not an explicit constructor.

I would rather reuse the existing struct than move one of the beam copies into the header, because the arrangement tests already depend on its exact stream. The shared Int has no std::min clamp. It should stay within [lo, hi] as long as Next() stays below 1, but that is worth checking. The sequence may also differ from the old local class, so the beam tests' seeds 20261215 and 20261216 may produce different random beams. Both tests still need to pass over their 300 and 200 cases.